The serial threads move one byte per port read and one frame per port write. That limits throughput and keeps idle threads waking up to check for work. The receive side should take whatever a read returns in one go, and its read should wait for either the line or the thread's stop event. The transmit side should send all records waiting at one moment in a single port write. The failure tests must keep pinning down the same behaviours: stop-poll failures, receive and transmit port failures, and the full serial queue. They must stay deterministic once threads only act when something wakes them.

The failure tests lean on how the threads behave today. The serial receive thread reads a single byte per call. On an idle line that read returns nothing and the loop goes round again. So `FailNth(Op::ReadSerial, 3, EIO)` in `SerialReceivePortFailureEndsTheThread` reaches its third read without any traffic. `FailStopPoll` arms a rule that fails a thread's next wait on its stop event, and it quietly assumes the thread will get round to polling. `MainTransmitGivesUpOnAFullSerialQueue` writes messages 0 through `kFailing + 20` in one loop. It counts on the transmit thread taking message 0 alone, failing on the port, and leaving 141 records in queue 4 so that 142 times out.

Once the receive read waits on the stop event itself and the transmit thread drains everything queued into one write, none of these assumptions hold. An idle worker never polls its stop event unless something wakes it, so `FailStopPoll` would arm a rule that never fires. I make the helper also supply the wake-up, and the right wake-up depends on the thread. Thread 1 shares its stop event with the watchdog, so writing a message wakes thread 1. The watchdog is woken by a status record. I use a zeroed `CanRecord` header with code 0, which is not forwarded, so no stray message reaches the host. Every other worker gets its own stop event set, and the armed poll fails instead of reporting the set, so the thread does not mistake it for a stop. The `ASSERT_EQ`s inside the void helper only abort the helper. That is acceptable because a failed wake-up will show up later as a missing exit anyway.

For the receive-port test, the first read now simply waits for bytes. Nothing ends it unless the peer sends a frame. So I open the link, send one frame with `peer_.SendFrame`, and fail the second read, the one after the frame's bytes are taken. The expected exit code and the status record sent to the host stay the same.

In the full-queue test, a burst could swallow several messages into the failing write. That would change how many records remain and break the 141/142 arithmetic in the comment. I write message 0 by itself and wait for thread 3 to exit with `FailureCode(kThreadSerialTx, kErrComPort, EIO)`, so that the failed port write carried exactly that message. Only then do I fill queue 4 from message 1 onward, stopping at the first `kQueueTimeout`. The message builder becomes a small lambda, so message 0 and the loop build messages identically.

Beyond this file, the platform read gains a stop-event argument. The existing serial platform tests need to pass `nullptr` there to keep their old meaning, and any other callers probably need a look too. The tests should pin down several things: each stop-poll failure fires for every thread kind, receive failures end the thread after a real frame, and a transmit port failure still returns its frame while the queue holds exactly 141 records.